The update window is only a placeholder dialog titled "Update". "Check Update" in the main window, Check Now in the options window, and the automatic update-day check at first show don't run a real update check. Users need a working check that reaches the update list, reports failures when they asked for the check, and stays quiet when it runs on its own.

Today the struct holding every window keeps an updateWindow pointer that the constructor fills with Placeholder("UpdateWindow", "Update"). Nothing runs a check. The fix is to hold the update prompts in a unique_ptr and an UpdateService parented to the main window, and to wire them in a new WireUpdates(dialogs, desktop) next to WireBatch. A single long-lived update window won't do, because each download has its own list of files. So the setup (staging folder under the user folder, program name, how to start the updater and quit) goes to the prompts object, which makes a window per download. The update key is read when the updater starts, not held in the setup. The forward declarations replace the QDialog member.

Three things need wiring. The main window needs a check command plus a first-shown hook for the day counter. The options window needs Check Now, and its busy state follows BusyChanged. The creation-order test should now list "UpdateService" where "UpdateWindow" was, and drop the caption check for the update window. A new test should cover all three entry points. With a non-HTTPS update URL, the automatic check shows no dialog, while both manual checks report the network message. Check Now should go busy and then be enabled again. The text-fit test needs its own update window, since there is no member to point at.